Using dravent as a stdin-to-stdout filter is only checked with the long spelling `--quiet - -`. The equivalent short and long-option spellings, `-qo- -` and `-q --output=- -- -`, should behave identically: the converted text on stdout, nothing on stderr, exit status 0, and no stray files.

The `dash_both_ways_is_a_filter` test today runs `run_dravent` once with `{"--quiet", "-", "-"}`. It checks exit status, stdout against `converted`, empty stderr, and that `other_files()` is empty. The other ways a user can name stdout as the output are left unchecked: a bundled short option with an attached value, `-qo-`, and `--output=-` followed by `--` and a bare `-`. Those paths go through different parsing, such as attached option values and the end-of-options marker. A lone `-` after `--` is easy to mishandle.

I'll loop over the three argument vectors with the same `streams` and keep the three expectations inside the loop. Each message gets `arguments[1]` appended, but that is `-` for both of the first two forms, so a failure there won't show which of them broke. The other-files check stays once after the loop. That works if every run leaves nothing behind, though it can't say which run left a file. The shared `streams` probably gets rebuilt for each run, but I should check how `run_dravent` handles reuse. If the parser rejects `-qo-` or `--output=-`, that parsing needs fixing too.